Code page 950 questions are answered in several places today. The data set builder has its own Big5 encoder for checking holder values. The platform encodes through an ICU converter opened at run time. The printed-page width of a character is worked out and remembered apart from both. These answers could drift apart, and the run-time ICU dependency should go. Encoding, "does this character have a Big5 form", and display width should all come from the same build-time data that decoding already uses. A test should prove that every double-byte character encodes back to its own pair, apart from the known duplicates.

Decoding already works from tables generated once through ICU at build time. Encoding does not: big5.cpp still opens a "windows-950" converter through ucnv and pulls in the mutex and atomic machinery around it. isDoubleByte lives beside it, and the display-width test sits in the text print surface tests. One of its cases is "asked again: the remembered answer", so width is probably cached behind that machinery. The data set builder's ValueChecker also holds its own Big5Encoder just to ask canEncode. That makes three routes to what should be a single mapping.

I am extending the build-time generator to emit an encode table next to the decode tables, in one big5_tables.inc. A character below 0x80 passes through as is. Any other character looks up kBig5Encode: zero means no form, a value above 0xFF gives two bytes, anything else gives one. appendBig5 throws std::invalid_argument naming the character as U+XXXX. hasBig5Form answers from the same table, so mkset can drop its encoder and call the platform. displayWidth moves into big5.hpp: two columns for a double-byte form and for U+FFFD, one otherwise. A string overload sums the columns. With a flat look-up there is nothing left to cache, so the "asked again" case goes away and isDoubleByte is retired. I prefer this to keeping the ICU converter and wrapping it more carefully, because a table cannot disagree with the decoder it was generated alongside.

The subtle edge is that code page 950 decodes ten characters from two different pairs each. Encoding can only return one of them, so for those ten pairs encoding a decoded character must give the other pair. Those pairs are A2A4 to A2A7, A2CC, A2CE, and F9FA to F9FD.

The big5 test file should pin this down exhaustively. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and skips anything that does not decode to one real character. For each remaining pair it expects the bytes to equal the pair exactly when the pair is not a duplicate, and the bytes always to decode back to the same character. The count of such characters is fixed at 19720. The width cases move over from the print surface test, plus a string case, "A群\uFFFD", that takes 5 columns. The existing check that é is refused stays, and it also asserts that é has no Big5 form.